Exporting to a USB stick copies a project's hole files and reports but leaves out the project summary (the CSV and PDF named after the project folder with "-汇总"). Anyone taking the stick to an office has to come back to the instrument to get it. A summary should travel with its project whenever it exists, whether one file, one project or all projects are exported. A project that has no summary must still export cleanly. Separately, several progress and confirmation texts in the export dialog are hard-coded Chinese and never pass through translation, so they stay Chinese in other languages.

Today `CUsbExport` copies hole files in pairs through `copyPair` in `exportAProject`, and loops over files in `exportAllFiles` and over projects in `exportAllProjects`. A sync follows each step. Nothing touches the summary files. The summary writer builds their names inline, from the project folder name plus "-汇总" and ".csv"/".pdf". It places them beside the project folder in the data directory, not inside it. The exporter has no way to learn those names except by repeating that string. So the first step is to move the naming into one function, `projectSummaryFileNames`, in the summary writer. `writeProjectSummaryFiles` and the exporter then share it, and the two cannot drift apart.

I will add one helper, `copySummary(project, dataDir)`, and call it from all three export paths. It walks the summary names, skips any that do not exist, and copies each one to the USB mount point under the same name. On the stick the summaries then sit beside the project folder, just as in the data directory. I prefer copying what is already on disk to regenerating the summary during export. Export should move files, not recompute verdicts, and a summary made at export time could disagree with the one the operator already checked. For `exportAProject` I only have the project folder, so I pass its parent, `QFileInfo(sourceFolder).absolutePath()`. The other two paths already have `dataDir`.

The edge cases decide the return value. A project that has never been summarised must not fail the export, so missing sources are skipped silently. Only an actual copy failure or a failed sync calls `fail`, the copy failure with a message naming the file. I sync only when something was copied, by returning `!copied || syncDisk(project)`, so projects without summaries do not pay for an extra sync. If only one of the two files exists, that one is still copied. The progress values are left alone, so the bar's counts stay as they are. In `exportAllFiles` the summary goes before the final `doneAll` and sync. In `exportAProject` it goes before `unmountDisk`. In `exportAllProjects` it goes after each project's files, inside the project loop.

While I am here, `doneOne`, `doneAll`, `fileMessage`, `projectMessage`, `fileQuestion` and `projectQuestion` return `QStringLiteral` texts. The file already has a `tr` helper with the "CDlgProgress" context, and the failure messages use it. Routing these texts through `tr` makes them translatable too. The translation files probably need updating to pick up the new entries.

A test should check three things. Exporting a project whose data directory holds both summary files leaves them at the stick's root under the exact names. Exporting a project without a summary succeeds and writes no summary. A failing copy aborts with the "复制 … 失败" message. It is also worth confirming that `writeProjectSummaryFiles` still writes the same paths after the naming moves out.